Restoring many small files to ext4, xfs, btrfs or f2fs is slow because each file is flushed to stable storage on its own. On those file systems one whole-file-system flush could cover a batch of files, so the output tree needs to record, for each folder it holds, how files there should be flushed. A folder that is a mount point must be judged separately from its parent. Separately, when creating or entering an entry's folders fails partway, the tree keeps half-updated state, and a later entry can end up in the wrong folder. After a failure, the next entry should start cleanly from the output folder.

Today every folder the output tree holds carries a single bool, `flush_is_free`. Both `HeldFolder` and each `Level` in `chain_` have it, and it is set from `File::flush_is_free()`. That bool only tells the publish queue whether a flush can be skipped (tmpfs, ramfs) or must be done per file. The queue now wants a third answer: a local block file system where `syncfs` flushes everything and reports errors, so files can be flushed as a group. I am replacing the bool with `platform::FlushWay` in `HeldFolder`, in `Level`, and at `open_root()`, where the root folder gets its value from `dir->flush_way()`. `flush_is_free()` stays on `File` as a thin wrapper, so other callers of it keep working.

The inheritance rule stays as it is. A folder this run makes lies on its parent's file system, so it takes the way already in hand. A folder that was already there may be a mount point, so it is classified again from its own descriptor. The starting way comes from `root_folder_->flush` when nothing is kept, and otherwise from the last kept level. That last part matters because the way of a level deep in the chain must not be lost when the chain is partly reused.

While reading `place()` I noticed a state problem. The descent first does `chain_.resize(kept)`, then pushes levels one by one. Any failure returns straight away: a path too long, `make_dir_at` failing, a non-directory in the way, or `record_use` refusing. `chain_` is left holding the levels reached so far, while `parent_` still points at the previous entry's folder. The next entry compares its folders against `chain_`. If they match that partial chain exactly, neither `kept < chain_.size()` nor `kept < folders.size()` holds, so nothing is entered again, and the entry is probably placed in the stale `parent_`, which is the wrong directory.

The fix is to pull the descent into its own `enter(folders, kept, made)`. `place()` can then handle any failure in one spot: clear `chain_`, reset `parent_` to `root_folder_`, and return the error. An empty chain forces the next entry to walk down from the output folder again, and that walk re-verifies each folder through `record_use` and `id_of`. The folder ids already recorded for folders entered before the failure stay valid. I considered undoing only the levels pushed in this call, but the kept prefix could also be suspect after a `reopen` failure, so clearing everything is simpler and costs only one extra walk after an error.

`made` is filled as folders are created. On failure, `place()` drops it together with the result. Folders already created stay on disk, as they did before, and `record_use` has noted them. `given` entries on earlier made levels disappear with `chain_`. They only matter while the chain is held, so that seems acceptable, though how later name checks use `given` after a reset still needs a look. The header needs the `enter` declaration and `<span>`, if it is not already included.

Tests should pin down two things. First, a placement that fails partway, for example because a regular file sits where a folder is expected (`not_a_real_parent`), followed by an entry whose folders equal the partial chain: that entry must land in the right folder, or fail for the same reason, and never land in the previous folder. Second, the flush way: a made subfolder keeps its parent's way, and a pre-existing folder is classified on its own. The `Classify` fault hook can force `Each` on a grouping file system, so both branches can be exercised without needing real mounts.